Three row widgets (the settings rows, the health list rows and the new-item type choices) each carry their own copy of the code that lets Enter or Return press the row, and the copies have already drifted in style. Every clickable row should get this keyboard behaviour from one shared place, so new rows cannot forget it or get it slightly wrong.

Today SettingsRow and HealthItemRow derive from QAbstractButton. Each overrides keyPressEvent to call click() on Key_Return or Key_Enter and hands every other key to QAbstractButton, which already presses on Space. TypeChoiceRow does the same and also moves focus on the Up and Down arrows. The logic is the same three times over, written twice as a switch and once as an if. I'm adding a small PressableRow base under ui/widgets that owns the Enter/Return handling. All three rows will derive from it and pass the parent through its constructor.

SettingsRow and HealthItemRow then drop their keyPressEvent entirely. TypeChoiceRow keeps its override for the arrow keys but sends the default case to PressableRow::keyPressEvent, not QAbstractButton, or it would lose Enter. A test should pin down three things: Enter, Return and Space each click each row type, and the arrows still move focus between type choices.